The check that an invoice's subtotal plus tax, optionally plus shipping or less a discount, equals the total exists only inside the field decider's cross-field arithmetic step. Other extraction code, the rule extractor in particular, needs the same answer while it is still choosing between candidate amounts. Today that code would have to copy the arithmetic, and the two copies could drift apart on tolerance or on which combinations count. The same check should be callable from elsewhere with the same combinations and tolerance, and the decider's own behaviour should stay as it is.

Right now `applyArithmetic` does all the arithmetic in local lambdas. `firstOf` takes the first shipping and discount amounts from `aux`, falling back to a default `Decimal`. `equals` subtracts and compares the result's magnitude against `kArithmeticTolerance`. `matches` tests a sum against `*total` and against every entry of `otherTotals`. The function then tries four sums: base, base plus shipping, base less discount, and base plus shipping less discount. Because all of this is local, nothing outside the function can reuse it.

I'll lift the logic into a static member, `FieldDecider::addsUp`, declared in the header next to `downgrade`. It takes subtotal, tax, the aux amounts and a single span of totals. The header comment describes it as a match within 0.011. I considered keeping separate `total` and `otherTotals` parameters to mirror the current `matches`. A single span is simpler, though, and fits a caller in the rule extractor that may have one candidate total or several. I also considered a free function in the anonymous namespace, but the extractor couldn't reach it there. So the extractor picks up `FieldDecider.h` and can call the member directly.

Inside `applyArithmetic`, the early returns for a missing total or subtotal and the default of `Decimal()` for a missing tax all stay as they are. Only the sum testing moves. I'll build a `std::vector<Decimal>` with `*total` first and then `otherTotals` appended, and pass that in. `any_of` only asks whether any entry matches, so order doesn't matter. The result should be the same as before. The extra allocation is negligible next to the rest of the extraction.

A few edge cases need to keep their current behaviour. If `Decimal::add` or `Decimal::subtract` yields `nullopt`, that combination must count as no match rather than fail. The `plus` and `minus` helpers already carry `nullopt` through, and `matches` rejects it. An aux entry that is present but has an empty vector must still fall back to `Decimal()`, just like a missing key. An empty totals span has to return false, which `any_of` gives for free. A caller in the extractor might pass a subtotal whose tax is unknown. It then has to supply a zero `Decimal` itself, because the new function doesn't default tax.

For tests, I'd call `addsUp` directly and cover each of the four combinations. One case should pass only via the shipping sum, one only via the discount, and one only with both. I'd also check a difference just inside and just outside the tolerance, a match against a non-first entry of the span, and the empty-span and overflow cases. The existing tests for `applyArithmetic` should pass unchanged, including a case where only an `otherTotals` entry matches, to confirm the refactor kept its behaviour.